The full-screen photo browser opens from the gallery grid but has nothing to show. It counts no photos, its pages stay blank, and its toolbar buttons do nothing. It should page through the same photos the grid lists, in the grid's order. Each page should show the photo's large image, or its thumbnail while the large image loads. The toolbar should let the user download or delete the current photo. The user should be asked before a download uses mobile data, and failures should get a clear alert, including when the device is out of space.

Right now the browser has no data source. `photoCount()` returns 0 and `givePagePhoto` ignores its page and index. `didPressGalleryToolBarButton` is empty. The pager, zoom and bar handling are all in place, but the browser never has a photo to hand any of them. Each `LMPhotoView` page has no notion of a photo either. Its only photo-related hook is a virtual `showsVideoMark()` that returns false. So the whole screen is a shell.

The grid already keeps its photo list in a `FetchedResultsController`. The simplest faithful source is to share that same controller through `setFetchedResultsController` and read section 0 from it. `photoCount()` then becomes `numberOfObjects()`, or 0 when no controller is set. A private `photoAt(index)` returns null past the end and casts the stored object to `LMImageObject`. I prefer this over copying a vector of photos into the browser, because the controller stays in step with the grid when objects change. `updatePhotoIndex` can then re-fill just the page whose row changed. When a controller with photos replaces the old one, the visible and reusable page views should be dropped so no page keeps a photo from the old list. `givePagePhoto` hands the page its photo.

Each page now loads the photo itself. It uses the disk-cached large image if there is one. Otherwise it shows the cached thumbnail as a placeholder while the large address loads, or it asks the cloud for a large address when the database has none. If the server refuses an address, the page asks once more. I keep the record of those repeat requests in one set of image ids that all pages of this browser share, held by the browser as `reRequested_`. Pages are recycled, so a set per page would forget that a request was already made and could loop. The video check moves onto the photo's type, so the virtual hook goes away.

For the toolbar, the controller needs state for the photo pending deletion and the photo pending download. Delete probably goes through a confirmation alert. Download goes through `downloadPhoto`, which checks free space first. If the network is on mobile data and `backupWWAN_` is not yet set, the user is asked before the download starts, and again if the network switches to mobile data during a download. That requires tracking reachability. In `viewDidLoad` I add a listener of the browser's own to the shared `ReachabilityMonitor` and keep its token, and `removeBrowser` removes it. Removing only my token matters, because another screen's handler must keep working. The listener captures a weak reference so a closed browser is not kept alive. Errors go through `presentTitle`, which picks the POSIX no-space text first, then the screens' message for that error, then the caller's default.

The sync adapter is reached through an `adapter()` accessor. It returns the shared instance unless `setAdapter` has supplied another, so tests can inject a fake. I expose `alertView()` so a test can inspect which alert is showing. I forward-declare `LMImageSyncAdapter` to keep the header light, and add the includes for error, reachability, fetched results and alert types.

Tests should pin down several things. `photoCount()` follows the controller, and is 0 without one. An out-of-range index gives a page no photo. Given pages receive the right photo and the shared set. The reachability listener is added on load and removed on close while other listeners stay. `presentTitle` picks its message in the stated order. The mobile-data prompt appears only when expected. With a fake adapter, a download's completion or failure leads to the right alert.